A shackle catalogue row whose number has a no-break space pasted after it, such as a WLL cell reading "2" followed by U+00A0, is not read as the number. Such cells are common when values are copied from spreadsheets or web pages. Trim white space around numbers the way Python's str.strip() does, beyond ASCII, so that such a row reads as if the stray space were not there.

RowReader::number trims a cell with a local strip() that only knows ASCII white space, because it tests each byte with std::isspace. A no-break space arrives as the UTF-8 bytes C2 A0, which strip() leaves in place, so from_chars probably stops short of the end of the cell and the row fails to read. The Python models strip the full Unicode white space set, so the two disagree on the same file. I am replacing strip() with a shared internal::strip_white_space that is meant to match str.strip() on UTF-8 text. Every error message that quotes the trimmed cell ("should be larger than 0, got …" and the others) uses it too, so the quoted text matches what was parsed. Adding C2 A0 as a special case inside the old lambda would not work, because it tests one byte at a time and would leave the other Unicode spaces out.

While I am in here, the catalogue file-name suffix and the "file lies within a root" test are duplicated across the reader and the studio. I am making the suffix a shared constant with a shared is_catalogue_file check, and I am using velm::is_within in list_catalogue and in lies_in. In the test, I am putting U+00A0 right after K2's WLL in the mixed-format catalogue and asserting k2.WLL == 2 next to the existing description and scale checks. That pins down that a trailing no-break space is trimmed and that the rest of that quoted, comma-bearing, extra-field row still reads.